The main window class carries all of the sensor configuration page's logic itself. That includes reading the configuration from the meter, showing it in the fields, resetting those fields to their normal look when the tab is opened, and the page's read button. This makes the form hard to work with. The sensor page should live as its own unit that the form owns and calls into, like the line monitor page already does. Behaviour should not change, and tests should still be able to press the page's read button.

Right now TForm1 does the sensor page's work itself. Timer3Timer calls ReadConfiguration and ShowConfiguration directly, and WriteConfigurationFile calls ShowConfiguration after a write. When the notebook switches to tab 1, the form walks a hard-coded list of Edit1–Edit7 and ComboBox4–8 and ComboBox11, calling SetNormal on each. The line monitor already lives in its own page object that the constructor builds, so I want the sensor page to follow that pattern. I'll make a SensorPage held in sensor_, built in the constructor after monitor_ and before ConnectHandlers. That way any wiring that touches the page finds it already there. It takes the form twice, probably once as the widget host and once as the service interface it calls back into. That avoids copying dozens of widget pointers into a Controls struct the way LineMonitorPage does.

Call sites then forward. Timer3Timer uses sensor_->ReadConfiguration and sensor_->ShowConfiguration. ShowDeviceText stays on the form, since it is not page-specific. The tab-1 branch becomes sensor_->SetConfigFieldsNormal, and the list of fields moves into the page, where it belongs. WriteConfigurationFile in the other source file also needs the include and the sensor_ call. Button2Click moves onto the page too, so the form needs a sensor() accessor. The shown-instrument tests must change to call f->sensor().Button2Click(). Those tests should keep checking that Edit4 shows the serial just read, that the sensor-page note (Label53) goes away while the text-page note (Label55) stays, and that reading the same meter twice leaves the chart's earlier lines alone.